Two benchmark programs each keep their own private copy of the same file helpers. One is the long-term benchmark, torva_bench_longterm; the other is the case benchmark that writes grids, a mapping table, time series and a project. The duplicated helpers create folders, write and read whole text files, pull a number from the run summary, and print the summary's whole-run balance. The copies can drift apart, and a fix made in one program is easily missed in the other. I want one shared implementation that both benchmarks use, with their behaviour and output unchanged.

In this file, make_folders walks the path one '/' at a time starting after the first character, creating each missing parent, and then creates the leaf. write_text opens the file with "w" and succeeds only if fwrite wrote every byte and fclose returned zero. read_text slurps the file in binary mode. summary_value finds the last occurrence of a label with rfind and runs strtod just after it, returning NaN when the label is absent. print_summary_balance prints the summary from the last "SIMULATION TOTALS" through the line holding "Overall mass balance error", skipping lines that hold only spaces or '\r'. The long-term benchmark has essentially the same five functions, scattered through its file. The only real differences are comments and ordering, so they are duplicates, not variants.

I am moving them into a shared bench_files.h that both benchmarks include, next to the existing bench_digest.h. A header that sits beside the existing shared one fits how these tools are already organised. Whether the functions are defined inline in the header or in a separate source file the build links is something I still need to check against the build setup. Either way their behaviour must stay exactly as it is, down to the rfind semantics, so the balance figures and printed text do not change. The copies here live in an anonymous namespace. The shared versions have to be visible to both benchmarks, and they must not collide with anything else either file defines.

After the removal, some includes here may no longer be needed, such as fstream, sstream and cmath for nan. I'll check before trimming them, because other code in the file may still use them. A test should pin down four things. Nested folders are created when the parents are missing. summary_value returns NaN for a missing label and uses the last match when there are several. The balance printout stops at the error line and drops blank lines. Both benchmarks' result tables should come out byte-identical to before.